Several of the test and generator sources have drifted from the project's formatting style. There are lines past the column limit, long raw-string regexes sitting on the same line as their declarations, single-line `if`/`return` pairs that run long, and initializer tables whose spacing the formatter would redo. Running the formatter over these files produces a noisy diff, so real edits get buried in whitespace changes. These files should match the formatter's output exactly, with no change in behaviour, message text or regex patterns.

In this file, `difference` takes a 64-bit VBA Declare, matches it against `kShape` and `kParam`, and compares the result size, the parameter count, each parameter's passed size and the pointee size of ByRef parameters with the C layout. It returns the first mismatch as text. `builtinSize` looks types up in a small static map. The logic is fine. The trouble is layout: the signature of `difference`, the `kShape` declaration and several `return` expressions run past the column limit, and the `kSizes` initializer has spacing the formatter would change.

The cause is probably that these lines were written or edited without running the formatter. The same pattern appears in the neighbouring sources: `isVbBuiltinType` and `checkVbDeclare`, the member, layout and field regexes in `VbLayouts::of` and `CsLayouts::of`, the chained brace-less `else if` ladder there, and the verb and noun arrays. I'll run the project's formatter over all of them in one pass rather than hand-wrap lines. That keeps the result reproducible, and the next person who formats won't see churn. Raising the limit or fencing these regions off from formatting would also quiet things. But that leaves the files inconsistent with the rest of the code, so I won't do it.

The raw-string regexes need care. A raw literal can't be split or re-indented inside without changing the pattern. The formatter only moves the whole literal onto its own continuation line, and some of those lines still exceed the limit. That is acceptable and expected. I need to confirm every pattern stays character-for-character the same. The same goes for the error strings built in `difference` and `checkVbDeclare`: wrapping at a `+` must not drop or add a space inside a literal, since tests probably compare these messages. The `else if` ladder in `CsLayouts::of` gains line breaks, but each branch is still a single statement, so the control flow doesn't move.

The verb and noun tables feed the rows that `kGeneration` guards. If only whitespace changes and the element order and spelling stay the same, the generated rows are identical and the generation number shouldn't need a bump. I'll still look over the reflowed arrays to be sure no entry was lost or reordered.

No test needs to be written for this. The existing suites should pass unchanged, since every comparison, bound and message is the same. The useful check is that running the formatter again on these files changes nothing. A diff of the files with whitespace ignored should also come out empty.